When the main window cannot be created at startup, the application should not silently fail or go on to do work. It should show the user an error message box, with no owner window, reading "Couldn't create the main window" under the caption "Quillmere", using the error icon and a single OK button. It should then return -1 from the run without scanning for installed programs. This matters because a startup failure should be visible and cheap, not leave a half-started process.

RunApplication today has a success-path test: it scans, focuses the list, and returns 1 once the main window is closed, with no message boxes shown. I have not confirmed how it handles a failed creation of MainWindow. It probably either carries on into the scan with a null handle or returns without saying anything. What I want is a fixed order: try to create the window first, and if that fails, report it and return -1 before anything touches ProgramInventory.

The simplest way to force the failure in a test, without hooking CreateWindow, is to register a class under MainWindow.ClassName before the run. The window's own class registration should then fail, or clash, and creation fails as it would in the real case. The test has to unregister that class afterwards so later tests still work. I put a registration into the RegistrySandbox so that an empty ProgramInventory actually proves no scan happened, instead of being empty because there was nothing to find. The box has no owner because there is no window to attach it to.

In the test I check the return value of -1, exactly one caught box, its text and caption, a null owner, a style of exactly MB_ICONERROR | MB_OK, and an empty inventory. Including ProgramEntry.h probably gives the test access to ProgramInventory. In the code, the class-registration or create path needs to return a failure the run loop can check, and that check has to come before the scan.